The research points in the save file can be edited by hand up to the largest value the reader accepts. Booking a won level then adds the first-win bonus and the earned points on top, and the sum runs past what an int holds. The result is undefined, and the saved value may not read back. A win should cap the points at that largest value, so the game never overflows and always writes a file it can load again. The tests should pin this down.

The booking test is table-driven. Each case gives the outcome, the level, the unlock digits, the research points before, and the points earned. It then gives the expected unlocks, points and screen afterwards, and whether anything is saved. When something is saved, the test compares the text of the two data files with the expected strings. It never checks that the written points load back. A reader that accepts INT_MAX is fine on its own. The trouble is that the booking code probably adds the bonus and the earned points with plain int arithmetic, so a hand-edited file at or near INT_MAX overflows on the next win. A crate's research bonus has the same issue, and it gets its own test next to the crate tests.

The fix I want is a saturating sum in the booking: every addition stops at INT_MAX rather than wrapping or being rejected. I prefer this to lowering the limit the reader accepts. A file holding INT_MAX is valid input today, and the value saved after a win must stay within what the reader takes.

The cases should cover each way the sum reaches the limit. Points already at INT_MAX on a first win add nothing, though the next level still unlocks. A repeat win ten below the limit with 40 earned ends exactly at INT_MAX. A first win on level 0 with nothing earned, starting 20 below, reaches the limit from the bonus alone. The last level at the limit still leads to the outro. For every saved case, the test also rereads the file through load_research_state and checks that it yields the expected points, so the written text is proven to load. It needs climits for INT_MAX.